The pointer-to-cell mapping on the map canvas has no test of its rounding. A click exactly halfway between two cells should pick the even-numbered cell, consistently, from the first cells to those near the border. A check is wanted so later edits cannot quietly change which cell a click selects.

The canvas test today only checks the rendered image: cells, the dark band before the first cell and the border after the last. It says nothing about how a pointer position turns into a cell. That conversion is where ambiguity lives: a quotient that lands exactly halfway between two cells can go to either one. A plain round-half-up would send both halfway points I probe near 20 and 30 to different cells, while the intended rule sends both to cell 2. I add the check to the same test because it already builds the canvas at a known size, and I include mapgeometry.h to reach the canvas's geometry() and its pointerToCell.

I sample a row of x positions at y 15: 10 and 11 at the start, 20, 30 and 31 in the middle, and 409, 410 and 411 near the border. From the expected results, 10, 20, 30 and 410 are the halfway cases. They must land on 0, 2, 2 and 40, while their neighbours 11, 31 and 411 move to the next cell. I gather the x results into one QList and compare it whole, so a mismatch reports the first index at which the lists differ.